The "Bevels, tracing and smears" section of the editor's effect table is empty. Choosing Buttonize, Trace, either Stretch Blur (with buffer or with self) or either Water effect (with buffer or with self) therefore does nothing. These effects should work like the other families in the table. Each one should run on the work surface with its effect value and its secondary settings: pen and brush colours where they apply, repeat counts, and buffer or self sources. The two stretch blurs should still be recorded when their settings would leave the image unchanged, so that history and replay stay consistent.

Build() fills an array of EffectRow indexed by fx identifiers. The sections for colour, distortions, filters, geometry and seamless effects have entries. The section headed "Bevels, tracing and smears" has only its comment, so those six slots keep whatever default an EffectRow has, probably a no-op. The kernels probably live in the bevel and smear headers under core/effects. That fits because the file does not include bevels.h or smears.h, and both includes need adding next to the existing effect headers.

I use the same Busy wrapper as the other rows. Buttonize needs the effect value and both toolbox colours. Trace takes the pen colour only when Second[TrUseVal] is non-zero and otherwise passes 0. The buffer variants of StretchBlur and Water also read BufferSurface. The self variants use only WorkSurface and ScratchSurface. The secondary values go through int() casts the way the call sites expect: UDSBlurBuf or UDSBlurSelf and SBlurReps for the blurs, UDWatBuf or UDWatSelf for Water.

The stretch blurs can be no-ops for some value and direction combinations. For those I pass Busy a second lambda as a gate. It returns Gate::Go when StretchBlurChanges reports a real change and Gate::Recorded otherwise. That keeps the step in history without running the kernel. Putting the check inside the kernel would hide it from the gate mechanism the table already has, so the gate is the better place. Buttonize, Trace and Water get no gate. It is worth checking whether they have degenerate values that would need one. I also need to confirm that the TrUseVal, UDSBlurBuf, UDSBlurSelf, SBlurReps, UDWatBuf and UDWatSelf indices already exist in the Second parameter enumeration.

Tests should check that each of the six identifiers now changes a test surface. Trace should use colour 0 when TrUseVal is 0 and the pen colour otherwise. The buffer variants should read BufferSurface and the self variants should not. For a value where StretchBlurChanges is false, the gate should return Recorded and leave the surface unchanged.